When the analyze command is given a WAV file whose header is valid but which has no samples, it prints a normal read-out line for it: bin 0, 0 Hz and a dash. That line looks like a real measurement of silence, and it hides the fact that there was nothing to measure. An empty file should be treated like the other bad inputs. It should get no read-out line, and it should be reported on its own on stderr as holding no sound, so that the overall status is 1.

Today a header-only file reaches the analysis and comes out on stdout as "silent.wav\t0\t0Hz\t-", alongside the real results for a.wav, huge.wav and b.wav. The existing test encodes this and calls such a file "a silent clip". That is misleading. Zero samples is not a quiet recording. It is a file with no data, so bin 0 and 0 Hz are artefacts of an empty buffer, not a reading. The other failures already go through a per-file error path: not a sound file, only 43 bytes, a broken RIFF, no such file, not a regular file. This case belongs on that path too. The simplest fix is to reject a zero-length sample buffer right after decoding, with the message "holds no sound". I don't want to special-case the output formatter, because the file should never reach analysis at all.

The test needs three updates. The silent.wav entry comes out of the analysed list. "silent.wav: holds no sound" joins the expected stderr messages. The comment changes to match. The remaining checks still hold: the three good files each print "\t24\t130Hz\t1", there are no extra stdout lines, and the status is 1. The other files must keep being analysed after this failure. I still need to check where samples are counted, probably in the WAV reader or in the analyze command. The check should fire only when the count is zero, and a file with even a single sample should still be analysed.